During a multi-connection download, any connection error other than a timeout is taken to mean the server refuses more connections, and that connection is retired. This happens even when the connection has just delivered a block successfully and the error is only a brief fault of the link. The result is that parallel downloads lose connections for no reason and slow down. Such a failure after a good block should be handled as a passing fault and retried.

When curl reports a result other than CURLE_OK and the answer is not too long, the judging code in MultiTransfer::Run treats a timeout as passing. Every other failure becomes Verdict::refused with the no_connection text, and the connection is presumably retired after that. That verdict makes sense when a connection fails on its first request, or right after another failure, because then the server is probably refusing new connections. It is wrong for a connection that was just carrying blocks and then gets reset. There the server has clearly accepted it, and the reset is transient.

My plan is to record on each Connection whether its last request failed. It starts true, so that a fresh connection that resets is still counted as refused. I read this value before judging and then set it to true until an answer is actually taken. When the verdict comes back taken, I clear it just before take_answer. A failure after a good block then becomes passing, and a second failure in a row becomes refused again, so a connection the server really drops cannot keep retrying forever. A test should cover three cases: a reset on the first request gives refused, a reset right after a delivered block gives passing, and two resets in a row after a good block give refused on the second.